Several statements in these comment-pop and picture-detail tests run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the one-line `send` helper, the table of title and hint cases, the picture list built in `group`, the loop over related-row cases, and the cast-and-tap on the strip button. The file should match what the project's formatter produces, like the other sources being brought in line at the same time, so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

The file is a set of gtest fixtures, `CommentPopViewTest` and `PictureDetailRowsTest`, plus small builders: `comment` makes a `kv::CommentModel` from JSON and `group` makes a `kv::RecommendModel` with a number of pictures. The logic is fine. The problem is layout. Some lines are long single statements, for example the `send` helper written on one line, the three-entry `cases` array, the `list.push_back` call inside the loop in `group`, the range-for over `Case{...}` values, and the `std::dynamic_pointer_cast<ui::Button>(...)->sendActionsForControlEvents(...)` chain. They go past the limit the formatter enforces. The `fromJSON` call in `comment` is wrapped, but not the way the formatter would wrap it.

The cause is probably that this file was written or edited without running the formatter, and other test and source files have the same drift. The neighbouring work wraps `EXPECT_EQ` messages, lambda arguments and braced initializers in the same style. So the right fix is to reformat with the project's own settings rather than hand-wrap to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. I'll let the formatter decide the breaks. That means the `comment` initializer ends up one key-value pair per line, aligned under the opening brace. The one-line `send` body gets its own block. The `cases` entries stack. The range-for breaks after the colon, and the cast chain breaks before `->`.

I considered loosening the column limit or adding formatter-off markers around the long table literals, since the tables read well on one line. But that fights the shared configuration for the sake of a few lines. It would also leave this file inconsistent with the others being brought in line now, so I won't do it.

The main edge case is that reformatting must not touch tokens. The strings here carry meaningful content. The username `" 阿澈 "` has leading and trailing spaces, and the Chinese titles and hints such as `"回复@林小满"` and `"来自话题：#一人食"` are compared in assertions. Breaks must fall only between tokens, never inside a literal. The formatter also counts wide characters when measuring width, so a line with CJK text may wrap earlier than its byte length suggests. I should accept its choice and not second-guess it. The `Case` aggregates, the `SCOPED_TRACE` arguments and the expected `std::vector<std::pair<std::int64_t, size_t>>` value stay as they are in meaning. Only whitespace and line breaks move.

Nothing else has to change in this file. No names, includes or fixture members are affected, and no test is renamed, so test filters and any reporting keyed on test names keep working. The sibling files get the same treatment: the watermark library test, the guess-screen test, `CameraSegmentedControl`, `PictureDetailToolBar` and the detail snapshot test. That way a whole-tree format check comes out clean, not just this file.

No new test is needed, because behaviour must stay the same. What has to hold is that the suite builds and every case in this file still passes with identical assertions. In particular the title/hint table, the related-row source text per type, and the tap reporting index 2 of 5 should still pass. Running the formatter in check mode over the file afterwards should report no differences, and that is the real guard against this drift coming back.